The same small text helpers (ASCII lowercasing and case-insensitive compare, trimming blanks and tabs, splitting file bytes into lines) are defined or re-implemented in several places: the settings code, the X10 code parser, the serial port wrapper and the timer loader. Each has slightly different signatures. They should live in one shared place with one behaviour, so the copies cannot drift apart.

This settings source file defines asciiLower, equalsNoCase, trimBlanks and splitLines, all taking std::string. Its header declares them as "text helpers shared by the INI readers". splitLines skips a leading UTF-8 BOM and splits at LF. It drops a CR that ends a line, and it does not emit an empty final line. Elsewhere, the X10 code parser has its own trimmedUpper, the serial port has a private trimmed, and the timer code uses trimmed from a timers text_lines header. I want one shared text header under platform, using std::string_view parameters. The definitions move out of this file, and the declarations come out of the settings header, which includes the new one instead. Leaving them here would make the timer and X10 code depend on the settings module just for string helpers.

The callers then switch over. trimmed becomes trimBlanks, and the std::transform uppercase and lowercase loops become asciiUpper and asciiLower. These helpers only touch ASCII letters, while those loops use std::toupper and std::tolower, which follow the current C locale, so behaviour holds only where that locale is "C".

Tests should pin down a few things. trimBlanks must strip spaces and tabs only. splitLines must drop the BOM and CRs and leave out the trailing empty piece. equalsNoCase must not lowercase UTF-8 bytes.